A malformed KESTROVA_SERVICE value is ignored without a word, and the program quietly falls back to the default service. A bad setting, from the variable or from --service, should stop the program with a message. That message should name where the value came from, quote it, and say what form is expected, so users do not end up talking to a service they never chose.

At present serviceEndpoint() reads KESTROVA_SERVICE and calls parseServiceEndpoint. It drops the result, so a bad value such as "127.0.0.1:none" leaves the default endpoint in place and nothing is reported. The console front-end then re-parses --service on top of that, and only that path reports an error, the generic "--service takes HOST[:PORT]". The existing test even pins down the silent fallback, since AppState picks up the environment itself. I want a single chooser that takes an optional option string. The option wins over the variable, and when it is given a malformed variable is never parsed. If neither is present, it returns true and leaves the default. Whichever text is used, failing to parse it is an error, and the message names the source, quotes the text, and says what a valid value looks like.

Callers have to pass nullptr when --service is empty and return usageError(problem). The state should stop reading the environment. Tests should cover each option/variable combination, including an empty variable, an option that overrides a bad variable, and a bad option together with a good variable.